The amount detector still proposes the wrong price on several receipts and renewal screens. When a page shows a list price next to a saving, it takes the larger list price rather than the amount paid. It also misses prices whose sign or digits the recogniser misread: "HKS8.35", "USSl.22", "¥ll", "el31.99" and "∈ 100.00". Finally, letters inside a reference such as "R8V9RS1T4S" can be taken for a currency code. Users then have to correct the amount by hand. The detector should find the paid price in these cases, and must not treat a tax line as a discount.

Today `detectAmount` ranks the candidates and keeps the best one, which is usually the largest price on the page. On a page like "List price HK$608.40 Save HK$101.40 … HK$507.00" that is the list price. The existing "sum paid after a larger list price" case works only because of its "Amount paid" keyword. When the total keyword is misread ("Iotal"), nothing connects the three numbers. So after choosing `best`, I check whether it is a price before a discount. If a candidate in the same currency reads as a saving, and `best` minus that saving equals another candidate that is not a saving itself (within 0.005), I return that other candidate. The arithmetic has to match to within half a cent, so a stray number cannot pull the result away. The check also has to come before the empty-currency return, so it works on the chosen price itself.

Deciding what counts as a saving is the delicate part. I treat a candidate as a saving if a minus sign (ASCII or U+2212) stands directly before it, after stepping back over up to three ASCII letters of a code or country such as "-US$" or "-RMB". I also treat it as a saving if a saving word appears within the twelve characters before it on the same line. The words are "save", "discount", 省, 优惠, 立减 and 折扣. Keeping the search on one line stops a "Save" on an earlier line from marking the wrong number. "Subtotal $10.00 / Tax $0.80 / $10.80" is the case to guard: $10.80 less $0.80 equals $10.00, but tax is neither a keyword nor negative, so nothing changes. I want a test for exactly that.

In `withDigitsAfterSigns`, a run of look-alikes after a sign is accepted only if it also holds a real digit. That rejects "¥ll", which is 11. I now also accept a run made only of ones that is at least two characters long. A single "l" stays a letter, and "$l0ss" is still rejected because a letter ends the run. The function also needs "HKS8.35" and "USSl.22". There the dollar sign became an S after the country letters, so it is never a currency symbol. I rewrite that S to `$` first, but only when it follows US or HK with no letter before those, and a digit or look-alike comes after. The scan then works on that rewritten copy (`signs`), while positions stay unchanged.

`lookAlikeCandidates` already handles Y, e, f, s, S, ε and ∈ directly before an ordinary number. "∈ 100.00" has a blank in between, and I allow one non-newline blank only after ε and ∈, because those marks spell no word. "e 100.00" could just be text, so the Latin letters still need to touch the number. "el31.99" fails twice: the sign is a look-alike and so is a digit. I add a second pattern for that. It requires at least one of l, I, O or | in the number, two decimals, and no letter or digit on either side. The look-alikes are mapped to 1 and 0 before the value is parsed. "Total E3.99" must still give nothing, because an E may be a euro or a pound sign.

The code-before pattern only refuses a letter in front of the code. In "R8V9RS1T4S", "RS" after a 9 reads as rupees before "1". I extend that lookbehind to digits so that codes embedded in references stop matching.

Tests should cover the HK$ list-price case with a misread "Total", the Chinese 原价/优惠券 case, tax as no saving, "¥ll", "el31.99", "E3.99" giving nothing, "HkS8.35", "USSl.22", "∈ 100.00", and the reference. The other recogniser-merging code probably needs matching adjustments for these inputs. Those should be checked separately.